Tests that check exception messages each hand-write their own try/catch blocks, with a QFAIL or a flag for the case where nothing is thrown. That makes them long and their checks loose. Tests should be able to take the thrown message as a plain value and compare it exactly.

The shared test helper header holds small file helpers, readAll and writeAll, plus a guard that lowers the file size limit. It has nothing for exceptions. So a test like failuresNameThePath needs a data table and a try/catch in which the no-throw branch calls QFAIL. The catch block can then only check startsWith plus contains inside QVERIFY2, which is weaker than a QCOMPARE against the exact text.

I'll add a template helper. It runs a callable, catches a given error type (std::runtime_error by default), and returns what() decoded as UTF-8. If nothing is thrown it returns the string "no error". The result is then an ordinary QString that QCOMPARE can check, and its failure output shows the difference. The Error type stays a template parameter so other exception types can be caught, and its default of std::runtime_error means the header needs <stdexcept>.

Exceptions of any other type propagate unchanged. The log-file test gets rewritten to use the helper. It compares the part of the message before ": ", so the test pins down the exact prefix and the quoted path while the OS-dependent reason is left out of the comparison.